The window-procedure tests repeat themselves. They send the same message twice on two separate lines, and they check one message's fields with a row of separate EXPECT_EQ calls. The test helpers in other files are being tidied at the same time, so these tests should read the same way: shorter and with the intent plain. No test behaviour or coverage should change.

Right now three tests spell out repetition by hand. MovementLettersStayHeldUntilReleasedAndTabOnce sends WM_KEYUP with VK_TAB on two lines in a row, and AClickWithinAFrameLeavesOnlyTheRelease sends WM_LBUTTONDOWN twice the same way. DestroyingTheWindowPostsQuit peeks the posted message and then compares msg.message to WM_QUIT and msg.wParam to 0u separately. The point of the doubled sends is that a repeated event must still leave a single entry: Keys{101} after the tab key-ups, Keys{GUIKEY_PRESS} after the presses. A short loop with a count of two says "the same event twice" more directly than two identical lines. I keep the loop inline because a helper for such a small thing isn't worth it.

For the quit check I compare one pair of message and wParam against a pair of WM_QUIT and 0. That means a failure prints both values together. The expected side is typed explicitly as std::pair<UINT, WPARAM> so the literal 0 matches WPARAM rather than deducing int, which would make the two pairs different types. It is wrapped in parentheses so the comma doesn't split the macro arguments. That needs <utility> included. The ASSERT_TRUE on PeekMessageA stays as it is, so a missing message still stops the test before the fields are read. The assertions check the same facts as before, just in fewer lines, so no new test is needed.